Preferences break when a host runs each plug-in in its own process. Every process loads the own preference file once and serves reads from memory after that. When one process saves, it overwrites the whole file with its own snapshot. That silently undoes what another process saved in the meantime, and no process sees changes made elsewhere or by hand until it reloads. I want each process to pick up saves made by others and edits made by hand when it next reads. I also want a save to keep entries that other processes stored, so settings are not lost or flip back.

Today the snapshot reads the own file once, on first use, and from then on answers every read from memory. Each write rewrites the whole own file from `own`, durably, through a temporary file and a rename. The `diskInSync` flag only tells whether that file matches `own`. With two processes, each writes its stale `own` over the other's entries, so the last writer wins on every key. An existing test even asserts that a hand-edited file stays invisible until `reloadPrefs()`.

I'll split the state into `own` and `pending`. `own` is the file as last read or written, with the pending entries laid over it. `pending` holds the entries this process has set that the file does not hold yet. Before each read I stat the file, checking device, inode, size, and modification and change times. If anything differs, I reread it and lay `pending` back on top. I take the stamp before reading, so a save that lands in between is caught on the next call. A write takes an flock on a `.lock` file beside the own file, rereads the file, lays `pending` over it and replaces the file. Keys that another process dropped then stay dropped. The lock is waited for at most two seconds, with short pauses between tries. After that, or when the folder is read-only or flock is unsupported, the write goes ahead without it. A failed write leaves its entry in `pending`, so the next write carries it. The any-user file still loads once.

Tests should fork a child and alternate turns with it, checking that each side's entries survive and that edits are seen without a reload. The folder-listing tests must now expect the lock file, and the hand-edit test changes to expect the edit at the next read. The header comment needs rewriting too, including that audio-thread calls are no longer allowed.